The beat benchmark reports only wall time for the single-piece run. On a busy machine that number also counts time spent waiting for a core, so it drifts with load and says little about what the beat finder actually costs next to aubio's onset pass. I want the row's note to also give the CPU time per run and its ratio to the baseline's. Separately, the composed-music benchmark renders its fluidsynth pieces into a folder under the bench sources. The renderings are slow to make and should be kept between runs somewhere outside the source tree.

Right now BeatsOfAPiece times FindBeats with steady_clock and passes that to SetIterationTime. It then times PlainAubioOnsets the same way into `base`, and the counters report the mean baseline in milliseconds with a target of 3. That is wall time, and when other work is running, such as a parallel build or the other test binaries, both figures grow with waits for the scheduler. Their ratio gets noisy too, because the two passes may be delayed by different amounts. The optimization work elsewhere, with single-precision magnitudes and a cheaper log1p in the feature reader, needs a number that shows real compute.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper. Both calls run on the benchmark thread, so thread CPU time is the right measure. Process CPU time would wrongly include other threads. Google Benchmark's own CPU-time column exists, but with manual time it would cover the whole loop body, which mixes both passes. So I accumulate `cpu` and `baseCpu` around each pass separately. I leave SetIterationTime on wall time so the existing row and its target stay comparable. The CPU figures go into the note as a mean in ms and a ratio of cpu to baseCpu. If baseCpu is zero the ratio prints 0.00 rather than dividing by zero. The longer format needs a bigger buffer, so the note grows from 160 to 200 chars. I should check that the longest output fits. Two size_t counts, two doubles and the fixed text fit comfortably, and snprintf truncates anyway. clock_gettime is POSIX, so this needs time.h and won't build on Windows as is. That is acceptable for this bench, but worth keeping in mind.

For the renderings, the folder currently comes from ZORVANE_BENCH_DIR + "/rendered-music". Since the rendered files are kept between runs, they end up as clutter in the sources. I'll move them to std::filesystem::temp_directory_path() / "zorvane-rendered-music". The composed-music test uses the same folder name, so the two share one cache. If the renderer keys its files by piece name, probably neither redoes the other's work. I'll still look at whether RenderAll creates the folder when it is missing.

Nothing new needs a test here, since this is a benchmark. What I'll check by hand is that the note prints a plausible CPU time below the wall time, that the ratio is stable across a loaded and an idle run, and that a second run of the composed set reuses the cached renderings in the temp directory.